When a profile is applied to a device from the profile window, the row's outcome column updates to "written and verified", but the column that shows what the device holds keeps the value read before the apply. The table ends up contradicting itself: the write succeeded, yet the device column still shows the old value. After Apply, that column should show what the device actually holds now, as read back. I'd also like an easy way to capture the window before and after Apply on a simulated transmitter as images, so the result can be looked at.

Right now CProfileDlg::Apply runs ApplyProfile with a per-step callback. The callback finds the step's row with RowOf and sets only the kOutcome cell from StepText. It never touches kOnDevice, so that column keeps whatever was read when the window opened. For a parameter that was written, the row reads "written and verified" next to a stale device value. That is the inconsistency to fix.

The step already carries what I need. When the result is StepResult::Verified, step.value is what was written and confirmed, so I put it in kOnDevice. When the result is ReadBackDiffers, the outcome says the read-back did not match, and step.detail probably holds the value actually read. I put that in instead, because showing the intended value there would be misleading. For other results, such as unchanged or failed steps, I leave kOnDevice alone, since no new read-back tells us anything more. Rows that ApplyProfile never reaches are still handled by the existing loop over report.steps afterwards. I'm rewriting the callback's `if`-with-initializer as an early return because it now does several things per row. A full re-read of the device after Apply would also work, but it costs extra bus traffic, and the steps already carry the read-back values.

For tests, the existing apply test should also check that row 0's kOnDevice cell reads "45" after Apply, next to "written and verified". I also want an opt-in screenshot test. It is skipped unless SENTRABUS_SCREENSHOTS names a directory. It opens a simulated Th transmitter, applies a profile non-modally, and saves profile-before.png and profile-after.png into that directory. It is for looking at, not a check, so it lives in its own anonymous namespace and needs cstdlib for getenv.